The refresh benchmark can time a whole cycle against fake agents, but it cannot tell when each agent actually got its request. Without that, nobody can see whether the store sends all requests at once or one after another. Each recorded request needs its arrival time.

Today FakeAgent::onReadable parses the request line and headers into a ReceivedRequest and keeps it. Nothing records when the request came in. The benchmark measures a cycle from refresh() until the store is idle. If a cycle runs well past the agent delay, though, I can't tell whether the requests left late or the replies were handled slowly. To compare against the cycle's start, the arrival time needs to be on the same wall clock the benchmark reads. That is why I use QDateTime::currentMSecsSinceEpoch() instead of a QElapsedTimer that belongs to each agent.

ReceivedRequest gets a receivedAtMs field that defaults to 0, so any other code that builds it keeps compiling. I take the timestamp when the request is parsed in onReadable. That happens after the full header block has arrived, so the value is slightly later than the connection opening, which is fine at millisecond resolution. Existing tests that check the request line and headers should still pass. A small test could check that receivedAtMs lies between clock readings taken before and after sending a request.